Starting-light pictures come from a process-wide slot that start-up fills and everything reads. Tests and sessions can't choose which pictures a timing session uses. Sessions, the timing window and the starting-lights preview should instead be given their pictures explicitly, with the drawn lights as fallback.

Right now StartingLightPictures() returns whatever SetStartingLightPictures() last stored in a static slot, or the drawn lights if nothing was stored. That hidden global means a session can't be handed its own pictures. It also leaks between tests. I'm removing the slot and keeping only DrawnStartingLights(). The program's picture container form, once it exists, gets passed to TProgramSessionSources as a new last member, and also to the session window and to the options dialog's preview. Threading it through the sources matches how the other lists already travel. A setter on a global would just bring back the same coupling.

Every place that builds TProgramSessionSources now needs the extra argument. That includes this test helper, which gives the program's lists plus the drawn starting lights, since tests have no picture form. In the program, the pictures have to be picked at lateForms time, when the form is made. If there is no form, it falls back to the drawn lights. The session tests should show that a session runs on exactly the sources it is handed, and that copying sources.LightPictures carries through.